The activation rules table repeats the same two lambdas for every parameterless activation: relu, sigmoid, tanh, softplus, softsign, gelu, silu and hard_sigmoid. Each entry is a few lines of near-identical boilerplate that differs only in which forward and backward function it names. This makes the table hard to scan, and a new activation is easy to get subtly wrong, for example by recomputing the output inconsistently. I want these entries to shrink to one line each, with behaviour left exactly as it is today, so the table reads as a plain mapping from name to forward and backward.

Right now every entry in the rules() map is an ActivationRule built inline. Each of those eight parameterless entries holds a parameter count of 0, a forward lambda that ignores the double and calls the free function, and a backward lambda that takes (g, x, y, param) and forwards to an F:: backward. The parameterless entries fall into two patterns. relu, softplus, softsign, gelu, silu and hard_sigmoid compute their gradient from the input x and ignore y. sigmoid and tanh compute it from the output, using y when it is defined and otherwise recomputing forward(x). Those two patterns are the whole of the duplication.

I plan to add two small factory functions, from_input and from_output. Each takes a plain function pointer for the forward, Tensor(*)(const Tensor&), and one for the backward, Tensor(*)(const Tensor&, const Tensor&). Each returns an ActivationRule whose lambdas capture those pointers. For from_output, the backward lambda captures forward as well as backward, so it can recompute y from x when y is undefined, just as the existing sigmoid and tanh entries do.

I am using function pointers, not templates or std::function parameters, because every function involved already has exactly those signatures. A pointer also keeps each call site to a single expression. The captured pointers are stateless, so the lambdas stay cheap to copy into whatever callable type ActivationRule stores. Because the names are taken by address, overloads matter. The current code calls relu, sigmoid, tanh and the rest unqualified, and tanh in particular may collide with std::tanh or other overloads. That is why I write &korvi::tanh and the other forward functions namespace-qualified. If any of them were overloaded inside korvi itself, taking the address would be resolved by the target pointer type. The target pointer type should pick the right overload, but the build will confirm that. The F:: backwards are assumed to take exactly (g, x) or (g, y); I should check that none of them has a defaulted extra argument, because a pointer conversion would then fail.

Entries that carry a parameter or need extra work stay as they are: leaky_relu, selu with its scaled elu_backward, and linear with its detach calls. They do not fit either pattern, and forcing them into one would hide what they do. The aggregate initialisation {0, forward, backward} relies on the field order of ActivationRule, and default_param keeps its default of 0.0, which matches what the old entries got.

One subtle point is that the old forwards returned relu(x) and similar directly, and the new ones call the same functions through a pointer, so results should be identical. Recording behaviour is unchanged too, since the comment says the layer runs gradients without recording, and nothing here touches that.

Tests should pin down, for every refactored name, that the forward matches the free function and that the backward matches the F:: backward on random inputs. For sigmoid and tanh, the backward must give the same result whether y is passed or left undefined. That covers the recompute path that from_output now owns. A finite-difference gradient check per activation would also catch a backward that got paired with the wrong forward.